Colouring a chunk of splatted points is a hot spot in rendering. Each point's colour is the sum of a speed-gradient colour and an angle-gradient colour, and the fast path works this out one point at a time even on machines that support AVX2. I want that colouring to use the wider lanes when the CPU has them. Colours must stay bit-for-bit what ColorAt gives, and the fast path must answer exactly as often as it does now. Machines without AVX2 must keep working unchanged.

Right now the finishing loop takes each of the count points in turn. It picks the plotted point from q[i + 1] if that is set, else q[i + 2]. For a turned point it calls detail::sumOfSegmentColours on the segments and positions it looked up earlier, and falls back to sumOfColorsAtSlowly when the rounding test does not answer. An unturned point keeps the colour left before. The per-point sum is the only part that is really arithmetic, and its segments and positions already sit in arrays, so it can be batched.

I'll add an AVX2 routine beside sumOfSegmentColours that runs the same operations and rounding test two points at a time. The build may target only SSE2, so the choice happens at run time through detail::avx2Lanes(). To keep one copy of the loop, I'll wrap it in a lambda that takes the fast-sum step. The AVX2 branch passes a step that reads the precomputed sums and answered flags. The other branch calls sumOfSegmentColours directly. Both share the plotted choice, the carried colour and the slow fallback. The batch also computes sums for unturned points, and those results are simply ignored.

The edge cases come from the pairing. With an odd count the routine reads first, second, t1 and t2 at index count. So I'll copy point 0's segment pointers into speedSegment[count] and angleSegment[count]. I still need to check that those arrays, and speedAt and cosineAt, have a slot at count, and that the values there are defined. The routine writes out up to out[count + 1], so the sums buffer gets kSplatChunk + 2 entries and answered gets kSplatChunk + 1. The test should check every AVX2 lane bit for bit against two ColorAt calls, with the gradients in both orders. Its answered count should equal the scalar fast path's.